ConnectTest and the NotesBulkLoad fixture each carry their own copy of the same helper, which pumps the driver until a condition holds or a real-time limit runs out. Make it available once to every app test, so the copies cannot drift apart.

Today ConnectTest defines pumpFor with a default of 20 seconds, and NotesBulkLoad has an identical body with a default of 30. Each loop calls _driver.pumpUntilIdle(), checks `done`, gives up once steady_clock passes the deadline, and otherwise sleeps 1 ms. The loop polls real time because the driver's own time-out follows the manual clock, and that clock moves only on a Sleep. Waiting on the driver alone could hang forever when nothing more is posted. Both fixtures already derive from AppTest and use its _driver, so the base class is the obvious home. A free function would have to take the driver as an argument for no gain.

I declare the helper in the AppTest header, keeping the comment about the clock and a default of 20. The header needs std::function, so I should check it already pulls in <functional>. I define the helper in the fixture source, which then needs <chrono> and <thread>. Then I delete both local copies and drop the includes that the notes test no longer uses.

One edge case: NotesBulkLoad's default drops from 30 to 20. Its call sites still need a look, and any that relied on the longer wait should pass 30 explicitly. No new test is called for. The existing connect and bulk-load tests should still pass unchanged, and that pins down that the behaviour is kept.